F1 always opens the help guide at the top, even when pressed from a feature dialog such as the teams window. Users then have to hunt for the relevant section. Pressing F1 in a feature window should open, or raise, the guide at that feature's own section. The help must keep working from the main window as well.

Today the help header hands installHelp a TVlmFPrg pointer. The action it builds, "Aide" on F1, is an application-wide shortcut. Its handler finds or creates the HelpWindow child, places it beside the input fields and raises it, always at the top of the guide. HelpWindow is a plain QWidget tied to the main window. The other features, such as TeamsDialog and PlanExport, are moving onto the FeatureHost/FeatureWindow base, and TeamsDialog will be given the section name "equipes". I want HelpWindow to derive from FeatureWindow as well, so that opening, placement and single-instance lookup go through FeatureWindow::open. I'll add showSection, which scrolls to the given anchor.

installHelp should register an opener with the host through setHelpOpener. That way a feature window's F1 can route its own section name, while the menu action passes an empty one. An empty section leaves the view where it is, so reopening the guide doesn't jump. installTeams and installPlanExport also move to FeatureHost, and the callers of all three have to be updated. Tests should check two things. F1 from the teams window should land on the "equipes" anchor. A second F1 should reuse the single HelpWindow.